Renaming a class or an example in the example form rebuilds that list row by hand each time: remove the row, insert the new text, reselect it. The same steps are written twice. Renaming should keep the row in its place and selected, and this should be done in one shared way.

Today OnRenommerClasse and OnRenommerExemple each take the selected row of their sorted list. Then they call supprimer, inserer with the new name at that row, and selectionner on it. The four lines are the same in both handlers, so any fix to how a renamed row behaves would have to be made twice. I will move that sequence into the sorted-list class as one operation that gives a row new text where it stands and selects it. Both handlers then call it with the current selection and the dialog's name. I keep the same order of steps inside the new method, so behaviour should not change: supprimer deletes the item, and inserer places the text at the row "wherever that falls in the order". The header comment should say that the row keeps its place and ends up selected.

Some edge cases still need a look. One is what happens if selection returns -1 when nothing is selected. Another is whether signals fire between the delete and the reinsert, since vider blocks them but supprimer may not. A test should rename an entry and check that the list text changes, that the row index stays the same, and that it is still selected. In the test helper, open no longer has to return the window, because callers can use window() instead.